Two text pools do the same job: sharing the texts an answer repeats from entry to entry. The answer pool sits with the source code and is named as if only panel answers used it. The other pool, used by the list reader, needs its keys to live as long as the parsed document. Keep one pool in the shared model layer, usable by both list and panel answers. It should keep its own copy of the bytes, so no caller has to keep the document alive. This removes duplicated logic and a lifetime rule that is easy to break.

Today the Xtream readers create an AnswerTextPool in readLiveStreams, readVODStreams and readSeries. They pass it into readLiveStream, readVODStream and readSeriesEntry. From there it reaches looseSharedString, which hands JSON string texts to interner.text(value.text). The pool's header is in the sources directory. Its test describes it as sharing the texts a panel answer repeats. Separately, the list reader's stringOf comment says its views must live as long as the document because "TextPool asks" that of its keys. So there is a second pool with a stricter lifetime contract.

AnswerTextPool already keeps its own copy of the bytes, and its keepsItsOwnCopyOfTheBytes test checks that. It also stays correct past the number of texts it keeps: manyTextsKeepTheirValues checks that texts still come back right, only no longer shared. That makes it the better of the two. It asks nothing of its callers. So I make it the single pool, call it TextPool, and move its header to model/TextPool.h. The model layer fits because the list reader is not a panel source. The alternative is to keep both and fix the old pool's contract. That would still leave two copies of the same idea, so I don't take it.

In this file the work is mechanical. Swap the include for model/TextPool.h. Change the parameter type of looseSharedString and the three read*Entry/Stream functions. Change the local pool in each of the three list readers. The parameter name interner and the behaviour stay as they are. Each list reader still builds one pool per answer and shares it across that answer's records.

Elsewhere, the stringOf comment loses its note about TextPool's key requirement. Once the pool copies bytes, the view only needs to outlive the call, not the document. The list reader's use of the old pool probably needs to point at the merged one, and the old one needs deleting. That, and any build-system entries for the moved header, source and test, still need a look.

The test moves with the class: AnswerTextPoolTest becomes TextPoolTest, the moc include becomes tst_textpool.moc, and the header comment covers lists as well as panels. What it must keep pinning down stays the same. A text comes back equal to the bytes read alone, and the same input gives a shared QString. The pool survives the caller reusing its bytes. Past the pool's capacity, texts are still correct. Texts that differ in a single byte or in length, such as "2020", "2021" and "202", stay distinct. I also want UTF-8 input with non-ASCII characters, and the empty text, to read back exactly.